The line and point toggles pass the raw curve list to every plot. Words that name no curve are not reported as written, and a curve named twice is handled twice. They should follow the same list rule as crop, remove and the statistics: each plot keeps the curves it holds, each once, and names the ones it lacks.

Today on_lines and on_pnts turn the IdArray into a plain int vector with toIdVector once. They hand that same vector to setLines and setPoints on every plotter. That skips the per-plot resolution that crop, removal and rotation now get from resolveCurveIds. So a duplicate id reaches the setter twice, and the words a user wrote (like "C99999999999" or a non-ASCII digit) are lost before any warning can name them. The natural fix is to resolve inside the applyToPlotters lambda, once per plot, because each plot holds different curves. Resolving once up front would name curves missing in one plot but present in another. I pass the resolved .ids() on to the setters as before.

I still need to check how setLines and setPoints handle an empty list. After resolution an all-missing list is probably empty, and that should leave the plot alone, not hit every curve. Tests should cover three things: duplicates are applied once, missing words are named as written, and the legend sample follows the toggled points.